Find in the terminal searches the whole scrollback in one go, every time the text changes and on each refresh after new output. With a long history this freezes the window while the search runs, and the search only looks at the buffer's rows. Searching should cover the full history, keep the window responsive, show results as they come in, and stay on the match the user is at.

Today the find bar's Search(bool follow) calls FindInScrollback over the whole buffer. That builds one string with a per-byte cell map for every row, collects every match into a vector, and then picks the first match not Before the old current one, comparing by row and then by X1. The Again timer reruns all of this every 250 ms while output arrives. The cost grows with the number of rows, and it all happens on the GUI thread. Now that old rows go into a history store, the row count can be much larger, so this gets worse. I want to replace the one-shot function with an incremental TScrollbackSearch, and have the bar run it in slices of a few milliseconds. A zero-interval single-shot Slice timer resumes it on later event-loop turns, so the count and highlights update as it goes. IsSearchDone says whether the whole text has been covered.

Indices move as hits are found, so the current match can't be a stored index. I keep it as a row number and column instead: an Anchor (the first hit at or after it, or the newest hit when there is none) until the user steps, and after that a CurrentHit. IndexAt maps that position back to an index. Refresh after new output must not scroll the view, so Follow is false there. Close stops both timers and the finder. Highlights now take the search object rather than a vector, so SetHighlights changes too. Tests should drive Step in small row counts until it reports done, and check that hits match what a single full pass would find, including hits that run across joined rows.